Setup.Xml and the message file are read by separate encoding checks that disagree. Setup.Xml ignores an XML declaration naming a Western single-byte encoding, has no case for a UTF-32 file without a byte-order mark, and judges "is this UTF-8?" indirectly. Both files should accept exactly the same encodings, so a Setup.Xml saved the same way as a working message file always loads.

LoadSetupXml checks only for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Without one, it treats the data as UTF-8 only when Utf8ToCp1252 succeeds. Otherwise it converts the bytes from CP1252. That probe probably fails on valid UTF-8 containing characters CP1252 cannot hold, which would double-encode the file. It also never reads the encoding declaration, so a file declaring windows-1252 or ISO-8859-1 whose bytes happen to pass the probe stays undecoded. The message service's PrepareBuffer already does this properly: it checks marks, checks leading zero bytes for UTF-32, checks for a declared single-byte name, and runs a real UTF-8 validity check.

Rather than copy PrepareBuffer into this file, I'll move that logic into a shared platform/xml_bytes helper, XmlBytesToUtf8. It rewrites the buffer in place and returns true when the result is UTF-8, or false when pugixml should detect the encoding itself. Both callers then map that to encoding_utf8 or encoding_auto, and PrepareBuffer and its helpers leave the message service. Tests should cover Setup.Xml with a windows-1252 declaration, UTF-8 text with characters outside CP1252, UTF-16 with a mark, undeclared CP1252 bytes, and plain ASCII.